The cost widgets have no tests for two of their dialogs. When the user picks categories in the layout choice dialog, the order in which rows are picked must come back as the result. Unpicking a row and picking it again must move it to the end. The OK button must confirm the choice. The cost element dialog must hand back what was typed only when the user presses OK, and Cancel must leave the element marked as cancelled. Both behaviours should be pinned by tests, so that later work on these dialogs cannot quietly break them.

The cost widget tests cover the designer, with its three lists and a new layout, but neither dialog. `accounts::LayoutChoiceDialog` takes a title, column headers, rows of strings, a reference to a `std::vector<int>` of selected rows and a callback for confirmation. `accounts::KSElementDialog` works on a `TKSElement`, reading `eNr` and `eBezeichnung` and reporting through `R_Nr`, `R_Name` and `KSElement_Canceled`. The result of each dialog depends on user interaction, and nothing holds that contract in place.

For the choice dialog, I drive the table's `QItemSelectionModel` directly and do not simulate mouse clicks. Selecting whole rows with `Select` or `Deselect` combined with `Rows` is deterministic and needs no event loop, so I need the `QItemSelectionModel` include. I pick rows 2, 0, 1 from three sample categories and expect the vector to read 2, 0, 1 exactly. That tells order-preserving behaviour apart from a sorted readout of the selection. Then I deselect row 0 and select it again, and expect 2, 1, 0. Reselecting must move the entry to the end and must not leave a duplicate or keep its old place. Last, I click `bOK` and check that the callback ran. If the dialog does not update the vector live from selection changes yet, that still needs a look in its implementation.

For the element dialog, I get the element from `costs().KostenPlan().KSElement` and call `FormShow()` first, probably so its state is reset. Then I seed `eNr` with 100 and `eBezeichnung` with "Fertigung". In a first dialog, scoped in a block so it is destroyed before the next one is built, I type "Montage" into the `eBezeichnung` line edit and press `CancelBtn`. `KSElement_Canceled` must then be true. A second dialog gets the same text and `OKBtn`. Afterwards the flag must be false, `R_Nr` must be 100 and `R_Name` must be "Montage". That shows the typed text, not the seeded name, is what comes back. It also shows the number passes through unchanged.

The other edge cases are these. Cancel must not count as OK. The second dialog must start from the element as seeded, with nothing left over from the cancelled one. The widgets are found by object name, so the names `bOK`, `eBezeichnung`, `CancelBtn` and `OKBtn` have to match the forms. I should confirm that before relying on them.